Generator expressions no longer fit the generator runtime. Generator functions now hand `__lang.gen` a step function that runs as the generator's own `next()`: it takes its state from the generator object, receives the sent-in value as its argument, and ends by breaking out of its dispatch loop. Generator expressions are still written in the old form, with the state kept on the object and a bare `return` at exhaustion, so they would misbehave against the new runtime. Generator expressions should be written with the same step shape as generator functions. Their results, including filters, nested `for` clauses and `this`, must stay unchanged.

Today `writeGenExpr` builds its own state function by hand: `function (g) { L: for (;;) switch (g.s) { case 0: ... } }`. Each `for` clause gets an iterator temp and a numbered case. When the first iterator is exhausted it writes `g.s = -1; return;`, and an inner one jumps back with `g.s = i; continue L;`. A failed filter or a yield sets `g.s = inner`, and the yield returns the element directly. The other generator code has moved to a new protocol. The state lives in a local `$s`, the value sent in is `$v`, the yielded value goes through `$r`, and the head and tail of the step function come from `stepHead` and `stepTail`. `jumpText` now assigns the local state rather than `g.s` when jumping. So the expression form is the odd one out.

Rather than hand-writing the new wrapper a second time, I fill in a `Gen` with all five names: g, loop, s, v and r. I write the head with `stepHead(g)` and the tail with `stepTail(g)`. Afterwards I run `placeRegisters(g, start, {}, {})` over the text from where the call began. There are no register locals here, because the iterator temps stay in the outer function through `insertVars` and so survive between resumptions. The call is probably still needed so that any marks the head leaves are resolved and none leak into the output. Internal jumps use a small helper that sets the local state and does `continue` on the loop. When the first iterator runs out, the code breaks out of the loop instead of returning, and so does the `default` case. I leave ending the generator to `stepTail`, as generator functions do. A yield computes the element into `r` first, then stores the resume state in `g.s`, then returns `r`. That follows the order `yieldText` uses, so the expression is evaluated before the resume state is recorded.

Tests should cover a single-clause expression, several clauses where an inner exhaustion resumes the outer one, a filter that rejects some elements, a destructuring pattern, and an expression using `this` (the `.call(this)` path). They should also check that no control characters remain in the emitted text.